When rangepick is given a named pipe on Windows, it first copies the pipe into a temporary file under TMPDIR. If TMPDIR names a folder that does not exist, that copy cannot be made. Nothing currently checks what happens then. The run should end at once with status 1 and the message "rangepick: can't make a temporary copy of <name>: No such file or directory" on stderr, and it should not write a partial output file. The test covering pipe input should pin this down alongside the existing success case, so that a regression is caught.

The current test for named-pipe input does everything inline. It creates a server with CreateNamedPipeW and starts a writer thread that connects, writes the three-sequence content, flushes and disconnects. It then runs rangepick with "2,$" and the pipe name, with TMPDIR pointing at a fresh folder. Afterwards it opens the pipe as a client, in case the program never connected, so the writer is not left blocked in ConnectNamedPipe. Then it joins the thread and closes the server handle. The checks cover stderr, both output files and the emptiness of the tmp folder. The case where the temporary copy cannot be made is not covered at all.

I want a second run that points TMPDIR at a folder that does not exist. It should expect the message "rangepick: can't make a temporary copy of " plus the pipe name plus ": No such file or directory", status 1, and no 00reader.txt in the working folder. I pass -q in that run so that the only stderr content should be the error line. Whether the program's own error path already produces exactly that text still needs a check against its source. If it does not, the program must change to match.

The second run needs its own pipe server, and copying the setup and teardown block would duplicate about twenty lines. That block also has an ordering hazard: the unblock-by-connecting trick must run before the join. So I am moving it into a small RAII class, PipeServer. It takes the name and content and keeps a wide copy of the name. It creates the pipe in its constructor and starts the writer there. The writer captures content by value, because the caller's string need not outlive the constructor call. The destructor opens a client to release a writer still waiting on ConnectNamedPipe, then joins and closes the handle. Copying is deleted, since the class owns a handle and a thread.

Each run goes in its own block, with the result declared outside as testing_support::RunResult. The server is torn down before the expectations run, which matches the current order. Both runs use the same pipe name, which is safe because the first server has closed its handle before the second one is created. That is why I am moving the name's definition up, before the TempDir.

One point is lost. The current code asserts that the server handle is valid, and a constructor cannot use ASSERT_NE. If CreateNamedPipeW fails, the writer's ConnectNamedPipe fails and the thread simply disconnects and ends. The destructor's CreateFileW then fails harmlessly and the join returns. The test would still fail, on the program's output, so I accept that. In the failing run, the program probably never opens the pipe, or opens it and then fails to create the copy. Either way the destructor's client connect or the disconnect lets the writer finish, so the join cannot hang. The writer's WriteFile may fail if the program has already gone away, and its result is ignored, which is fine.

The test should pin down three things. The exact error text includes the pipe name and the system's wording for a missing path. The exit status is 1. No output file is started before the failure is reported. The existing success expectations stay unchanged, so the refactor is checked against the same behaviour as before.